Writes to a remembered sys stream still cost more than they should. Every write makes a call into the interpreter just to fetch the sys module's dict. The direct call of a built-in one-argument write method also adds a result-with-exception check that the interpreter's own call of such a method no longer makes from 3.11 on. The fast path should match the interpreter's call, do no extra work, and report failures the same way.

Right now remembered_write looks up `sys` in the call's globals, checks that it is an exact module, and then calls PyModule_GetDict on it before probing the stream slot. cached_module_attribute does the same. On a hot path that is a function call on every write, only to read one pointer. For an exact module on versions below 3.14 without the free-threaded build, the dict is the first field after the object header, so it can be read directly. I'll put that in a small helper next to dict_version that falls back to PyModule_GetDict elsewhere, and use it in both places. I'd rather not cache the dict pointer in a slot, because the version check on the dict already covers staleness.

call_write calls a METH_O builtin's C function directly. It currently turns a NULL without an exception into a SystemError, and it also turns a result returned with an exception set into a SystemError. From 3.11 on, the interpreter's own call of such a method only does the first of these. So I'm dropping the second branch and keeping the NULL check. A faulty writer that returns a value with an error set still gets reported, probably by whatever checks the writer's own return further up; that needs a look. The comment should say this. Tests should cover a NULL-without-error write raising SystemError, normal writes to a replaced sys.stdout, and swapping sys.stdout invalidating the cached slot.